Many tests carry their own little helper for reading a file into bytes or writing bytes to one, including the shipped-sound loader in the WAV test support. They treat a missing file differently. I want one shared way so tests read and write files the same way and stay short.

Today ShippedSound builds a path under KV_ASSETS_DIR, opens it with QFile and returns readAll, or an empty QByteArray if the open fails. The same open-and-readAll pattern is copied across the other tests, and the copies disagree on failure. One returns "<missing>", one calls qFatal, one asserts with QVERIFY, and one skips the open check entirely. The sound helper has no logic of its own, so I'll make it a one-line call to a shared read helper in a common support header and include that header here. The QFile include can stay for now.

What the shared helper does with a missing file still needs a look. Callers that compare against golden files used to get "<missing>" or a fatal stop, and a silent empty result would make such a mismatch harder to read. Each converted test file needs the include. Tests should show that the shipped sounds still load with identical bytes, and that the golden comparisons still pass.